The fake YouTrack server is too lenient, so a client fault can pass a test. Today a scripted fault fires before the bearer token is checked, and a JSON body with the wrong or no Content-Type is accepted. Faults that were scripted but never used pass without notice. The server should reject bad auth and non-JSON bodies first. Unused faults should fail the running test, and a test that means to leave faults unused should be able to say so.

Right now every request is recorded, and then the first matching scripted fault is consumed, and only after that is the bearer token checked. So a request with no token or a wrong token still gets the scripted 500 and uses up the fault, and a client auth bug goes unseen. I'll reorder this so the token and the Content-Type are checked first, giving 401 and 415. A request refused at that stage leaves the fault in place for the next one. I need a 415 entry in reason(). The test should send text/plain, form-urlencoded, "application/jsonl", and a body with no type at all. It should expect 415 with the JSON error body, the fault still unused, and no commands recorded.

unused_faults() already lists the faults left over, but nothing acts on that list. I'll make the destructor fail the running test when faults remain, with gtest pulled in only under FAKE_YOUTRACK_WITH_GTEST. A test that deliberately leaves faults unused calls clear_faults(). EXPECT_NONFATAL_FAILURE can check that the failure message names "POST /api/commands". The header comment needs to describe the new order and the strictness.